The pages of the calculator (milling, drilling, turning, reaming, sawing) each type out their own German tooltip texts. Many of these texts are the same across pages: the ones for spindle speed, feed rate, specific cutting force, removal rate, machine power, HSS, speed increase, the speed slider and the material list. Because each copy is kept separately, one page's wording can drift from the others whenever someone edits a single copy. The same text should come from one place so every page shows it identically and a wording fix needs only one edit. The visible tooltip wording must not change.

Right now `MillingPage::assignHints` sets most controls' `hint` from a string literal typed in place, and it also keeps group texts in a local `kSevenGroups` table. Several of these literals are repeated word for word in the other pages' `assignHints`: "Drehzahl n in Umdrehungen pro Minute", "Vorschubgeschwindigkeit Vf in mm pro Minute", the kc 1,1 sentence, "Zeitspanvolumen Q in cm3 pro Minute", "Erforderliche Maschinenleistung Pe in Kilowatt", "Hochleistungsschnellschnittstahl", "Erhöhung der Schnittgeschwindigkeit in %", "Schnittgeschwindigkeitsschieber" and "Werkstoffsortenfenster". Nothing ties those copies together, so they can drift apart.

One option would be a shared helper that assigns the common hints for every page. It doesn't fit, because the member names differ from page to page: milling uses `n`, `kc`, `q` and `pe`, sawing uses `kc11`, and the others use `spindleSpeed` and `power`. The milling page also reuses "Werkstoffsortenfenster" for `groupText`, while drilling puts the same text on `coolant`. Named text constants in one shared header fit better. Each page includes that header and assigns the constant to whichever control it has, and the assignments stay readable.

I only move strings that are byte-identical across pages. Milling's `vc` hint reads "Schnittgeschwindigkeit in mm pro Minute", which is not the same text as the "Vc in Meter pro Minute" hint used elsewhere. Folding them together would change what users see, so that stays a separate decision and milling keeps its literal. Page-specific hints like `ae`, `ap`, `hm` and the tool-length buttons also stay as literals.

I still need to check the type of `hint`. It has to accept the constant type directly, whether that is `const char*` or `std::string_view`. The umlaut in "Erhöhung" must keep the same source encoding as before.

A test should check, for each page, that every control's hint equals the exact old string after `assignHints`. That pins down both the wording and the encoding.